Each host-load reading opens the load-average file again and asks for the processor count again, which probably reads another file. Readings come at most once a second, but the repeated opening is needless work and a needless chance to fail. Host-load readings should reuse what they already opened, keep returning the last good value when a read fails, and recover on a later reading.

Today `hostLoad` returns the cached `m_hostLoad` if less than a second has passed since the last reading. Otherwise it `fopen`s /proc/loadavg, `fscanf`s the first number, divides it by `std::thread::hardware_concurrency()` (floored at 1), clamps it to [0, 1] and closes the file. So every reading costs a stdio open and close, plus whatever the processor-count query does, and that query probably reads a file of its own. I will keep a descriptor open and, on each reading, `pread` from offset 0 into a small buffer that I NUL-terminate and `sscanf`. Taking the processor count once into a function-local static removes the other file access. The trade-off is that a later change in the processor count is not noticed, and I accept that.

The descriptor lives in a small member wrapper whose destructor closes it. Since `VirtualSMC` may be copied, the wrapper's copy constructor and copy assignment do not carry the fd across. A copy then opens its own file, and no descriptor is closed twice. If the open fails, or `pread` returns zero or an error, I close any open descriptor and reset it to -1 so the next reading opens it fresh; `m_hostLoad` keeps its last value. Tests should check that repeated readings return the same clamped value as before, that a copy and the original both keep working after either is destroyed, and that a failed read is followed by a successful reopen.